When an isotherm or P–T isochore sweep is written in Igor text format and no wave-name suffix is given (a null suffix), the output is wrong. The null may reach the string formatting as a null string, or the WAVES line gets numbered column titles instead of wave names. The result should still be a loadable Igor file with named waves (V, P or T, P, V).

The sweep writers build their header from an optional suffix. The neighbouring test, IsothermHeaderWithoutSuffixNumbersTheColumns, shows that a missing suffix makes the column table number its columns. That convention makes sense for a plain table. I suspect the same path runs for kIgorText, so the WAVES line gets numbers, or the null pointer goes straight into a format call. Igor needs real identifiers after WAVES, so I would treat a null suffix as an empty one before any formatting. For Igor output, the bare names V, P or T, P, V stay, and column numbering remains only for the table format. I keep the existing numbered-column behaviour as it is rather than folding both formats into one rule.

The test should call calculateTheIsotherm (300, 1e-4 to 1e-2) and calculate_PT_isochor (300 to 400 in steps of 10) with kIgorText and nullptr suffixes. It should check that the second line starts with the WAVES line of wave names and that BEGIN follows it in the isotherm. For the isochore, it should check the exact WAVES line, 3 + 11 + 1 lines in total, and a final END.